The plug-in's scan state is spread across hidden globals behind accessor functions such as SurveyLastLayer(), SurveyList() and SurveyFailed(). Nothing documents which thread owns them or how long their values last. A survey that returns early can leave a stale list pointer behind. The per-scan values should live only for the scan that uses them, and the survey test should set them up the same way RunScan does, so both follow the same rules.

The survey test currently pokes the global accessors directly. It assigns SurveyLastLayer() and SurveyList(), runs RunRead with SurveyTimeline, then nulls SurveyList() by hand. RunScan does the same dance and also resets SurveyFailed(). Because these are process-wide globals, a test or scan that bails out between setting and clearing leaves a dangling pointer to a destroyed vector. The lifetime rule exists only in comments and in callers' discipline. I'm moving the per-scan values into a ScanContext that RunScan keeps on its stack, and a ScanScope publishes it through state::Scan for the host callbacks, which receive only the access table. The scope unpublishes it on every exit. I prefer this to keeping the accessors and adding a reset helper, because the callback still needs some process-wide way in, and a scoped pointer makes "null outside the scan" automatic.

In the test I build the context, set SurveyLastLayer and SurveyList, and open a ScanScope only around the RunRead call, so the context is withdrawn before the call log is read. Including plugin/state.h brings in the new types. The tests check record order by layer then frame, and that an object ending early is still recorded and ends its layer. Those checks stay the same. While I'm here I reserve the ids vectors to the record count.